Report totals that add up many quantities come out with binary noise. For example, 3,000 quantities of 0.01955 should total 58.65 but give 58.6499999999999, and cutting such a total to two decimals can then drop a hundredth. Totals should be held exactly to the millionth and written as plain digits with no trailing zeros, so parts lists show the figures people expect.

Today this header only helps at the end: plainNumber writes a double, and floorToDecimals cuts one after rounding the scaled value to 15 significant digits. The sums themselves are still built in doubles, so the error grows with the number of rows. A long total can drift far enough that no output-time rounding reliably repairs it, and flooring a 58.6499… value cuts the wrong way. I could round harder at output, but that only hides the noise sometimes. So I want a fixed-point value that stores whole millionths in an int64. Each quantity is rounded to the nearest millionth once, when it is read, and after that all adding and multiplying is exact.

The type needs to be built from a double and from a text's leading number, read the same way LeadingNumber reads it. It also needs +=, a times(count) for repeated rows, comparison, value() and text(). Edge cases: a non-finite input becomes zero. Overflow from adding, multiplying or a huge input saturates at the int64 maximum or its negation. I make the lowest value the negated maximum so that text() can negate safely. text() strips trailing zeros and keeps the sign. The aggregation code probably moves its totals onto this type. Tests should pin 0.01955×3000 → "58.65", 1.0000004 → "1" versus 1.0000006 → "1.000001", "VAR" → "0", 1e300 held at the largest value, and times() agreeing with repeated addition.